The "Test page" menu entry in the main window does nothing. The production end-of-line test station cannot be reached from the program, so operators cannot test units. Choosing the entry should open the test station window in a fresh state, ready for a serial number, with the station and the main window arranged side by side on the primary screen.

Right now TestPage1Click holds only a placeholder comment, so the menu action is dead. The TTestForm window now has real controls: Memo1, the serial number edit Edit_serienummer and the DatalogLines buffer that the main window feeds. So the handler can open it. I return early if TestForm is null. Otherwise I clear DatalogLines and Memo1 so lines and log text from an earlier session don't leak into a new unit. Then I show, raise and activate the window and put focus on Edit_serienummer, because the operator's first step is typing or scanning the serial number.

For layout I take the primary screen's available geometry and split it in two. The station gets the left half and the main window the right half, each at full work height. Using availableGeometry rather than the full geometry keeps both windows clear of the taskbar. If there is no primary screen, I skip the placement. This file also needs the testform.h include, and probably QLineEdit so the focus call on the edit compiles. A test should check that the cleared state, the focus and the two halves all hold when the page is reopened.